Editing a booking and leaving it unchanged still posts it. This happens when an editor is escaped, or when the same value is typed again. The booking gets the change mark and a change-log row saying it changed to what it already was. Such no-op edits should store and log nothing. Callers should learn whether a change was actually stored.

Today PostBookingEdit only returns early when the table is not in edit state. Any pending edit goes ahead: it sets Aenderung, writes the log row through LoggedPosts and posts. An editor that is entered and then left with Escape puts the stored value back but leaves the row in edit state, so nothing distinguishes it from a real edit. I'll compare a fresh snapshot of the edited row with `before` and cancel the edit when they match. The result becomes Result<bool>, so callers can tell a stored change from none, and the not-editing case returns false too.

Times need care. An editor that rebuilds the minute from the day plus the typed time can land a floating-point step away from the value it read. So the equality check compares buchzeit rounded to milliseconds, and compares the other fields exactly. Callers of PostBookingEdit need a look for the new return type. A test should cover an edit that rebuilds the same time the way an editor does. After it the row is back in Browse, Aenderung is still unset and no log row is added. A real change afterwards is stored and logged once.